When the shift generator is given a very fine time grid, such as one minute, with every shift length allowed, the model for a single day can grow to millions of columns and exhaust memory. Such a day should instead fail cleanly as having no solution, leaving the rest of generation intact.

ComputeDay builds the candidate map with MAP.Init and reads its column count into n. It stores that in result.SPALTEN and only bails out when n is zero, marking the day OHNE_LOESUNG and setting FAILED. Nothing stops a huge n from going on to the solver, where the matrix is built. A grid of a few minutes without the length rule yields millions of columns, and that matrix will not fit in memory. The cleanest fix is to treat an oversized model exactly like an empty one, in the same early exit. That way it reuses the existing failure path and status instead of inventing a new one.

I need a cap that still leaves room for real inputs. The finest grid the wizard offers is 10 minutes with every length, which comes to 20,016 columns, so 65,536 gives over three times that headroom. SPALTEN keeps its assignment before the check, so the size is still reported. The test should use a one-minute grid with demand on day 1 from 8 to 16 and check three things. Generate returns SBP_KEINER, the day's status is OHNE_LOESUNG, and no types are produced.